Every time the program needs a title, cursor, string or dialog template from the game's executable, it finds and parses the executable again. The executable should instead be read once when a game becomes current and reused everywhere. That avoids repeated file work, and all callers then see the same copy of its resources.

Today app_resumed calls game_exe_title(app.data_dir), which loads the executable's resources. It then calls load_game_exe_resources(app.data_dir) a second time to pull the cursors. Message boxes, the network dialog, edit-control ordering, the help and about readers, the variant list and the campaign map each do their own load as well. The cause is that nothing in AppState keeps the parsed executable. Each helper looks only at the path and starts from disk.

I will keep the executable on the app. switch_game reads it again whenever a game becomes current, even in the same folder, because its files may have been imported again. Everyone else asks current_game_executable(app) and reads resources through a pointer that can be null. I keep a path-based game_exe_title as a thin wrapper for callers that have no AppState. Helpers such as edit_controls lose their const AppState&, probably because the lookup can cache on first use. A missing executable must still give the "tolvaran" title and no cursors. A test should check that switching into the same folder after a fresh import picks up the new title.